The JACK backend test that counts overruns event by event only closes its input at the very end. If any ASSERT fails earlier, the test returns while the backend still holds the sink, and the sink may even still be blocked. The stack-local sink is then destroyed while the worker can still deliver into it. Cleanup should happen on every exit path, so that a failing assertion gives a clean failure instead of a hang or a use after free.

In InputThatDoesNotFitTheRingIsCountedEventByEvent, the HeldSink lives on the stack and is handed to backend_->openInput. The sink deliberately holds the worker inside delivery. The only release and closeInput calls come after the ASSERTs. When an ASSERT fires, gtest returns from the test body. The sink is then destroyed, possibly still holding the worker, while the backend still has the input open with a reference to it. That can hang teardown or let the worker touch a dead object.

I'll keep the key from peerOutKey() in a local and put a small RAII guard right after openInput succeeds. Its destructor releases the sink and then closes the input. It is declared after the sink, so it runs first and the sink is still alive. Releasing before closing matters: closing while the worker is stuck in delivery could probably block. On the normal path release() runs twice, so that call needs to be harmless when repeated, which is worth confirming in HeldSink. The trailing closeInput call goes away. Another fixture is moving its sink into a member for the same reason.